In the magnified chart view, the field-of-view cone is computed as if the sky occupied a square of side chartSize. The magnified sky actually fills the chart down to its bottom edge, so objects near the lower part can be culled wrongly. The cone should match the sky area actually drawn.

MagnifiedField currently takes the projection centre as half the client width and view.chartHalf. It measures the farthest vertical extent against view.chartSize, then turns the larger of the horizontal and vertical pixel distances into an angular radius using perRadian. That treats the magnified sky as a square. When the magnified view's sky runs down to ChartBottom(view) instead, both the centre and the vertical reach are off. The cone can then be too small, and stars or deep-sky objects near the bottom edge drop out.

I will take bottom from ChartBottom(view), set cy to bottom / 2, and measure farY against bottom - cy. perRadian stays tied to chartSize and ViewFraming, since the scale itself does not change. I am assuming the projection in UnprojectSky centres on the same point. I still need to check this, because if the projection centre stays at chartHalf, the cone would become lopsided. A test should check that an object just inside the bottom edge of a tall magnified view falls within the returned cone.